The program can analyse pipe geometry but offers no way to survey a recording from its menus: no header entry, observation listing, EN 13508-2 coded-file export, diameter calibration, or setting of observation thresholds and acceptance limits. These are wanted as menu commands.

This test holds the expected menu tree as a text block of captions, mnemonics and command ids. The File menu goes from Pipe &Report (33103) and Auto Save File Names straight to Capture Frame. The view group runs Pipe &Geometry 33101, Chart 33102, Wall Map 33105, 3D View 33106, Settings 33104. The new survey commands need entries here, or the test fails once the command table lists them.

I want the survey ids in one block after the pipe ids. So Survey, Observations, Export Coded File and Calibrate Diameter take 33105 to 33108, and go into File between Auto Save File Names and Capture Frame, behind their own separator. Thresholds and Limits take 33109 and 33110 and go after Pipe Geometry Settings. That moves Wall Map and 3D View to 33111 and 33112. The id constants change with them. Anything that stores these ids, such as hotkeys or toolbars, probably needs a look. The test should fix each caption, mnemonic, id, order and separator exactly.